Every call from the bench into guest code builds the routine's descriptive name up front. For example, run assembles "routine of deliverable (name)". Update callbacks and mouse handlers do the same. The string is only needed if a fault is raised, yet it is built on every call. For short guest routines such as update callbacks, which run often, building the name costs more than the call itself. Names should be produced only when a fault actually reports them. Fault messages must stay exactly as they are today.

Today Module::call takes the routine's name as a const std::string&. It parks a pointer to that string in routine_ for the length of the call and restores the outer one on exit. Module::refuse dereferences routine_ when a host service raises a fault. Every caller, including run, callUpdateCallback and the mouse handler path, concatenates the name eagerly, and routineName() is probably not cheap. So each guest call pays for string building that almost never gets used.

I'll have call take a guest::RoutineName instead. It can hold a std::string reference, a C literal, or a reference to a callable that makes the string, and it builds the name only when str() is called. Callers then pass a lambda capturing by reference, and refuse calls routine_->str() when it needs the name. Keeping routine_ as a pointer works because the RoutineName and the lambda it refers to both live on the caller's stack for the whole call, which nests correctly with the Running guard. Caching the formatted name would be another option, but routineName depends on the address, and a lazy view is simpler. The lambda captures by reference, so it must outlive the call. That holds for locals in run and callUpdateCallback. I still need to check that nothing stores the RoutineName beyond the call, and whether call itself passes routine on to the machine.

The header declaration and the mouse handler caller change the same way. A test should pin that a fault from a host service during an update callback or a run still carries the same routine text as before. It should also check that a call with no fault never invokes the maker.